The calendar window that opens from the bar's calendar gadget only takes the bar's panel colour. Its events grid keeps its own content and selection colours, so after the user changes the bar's colours, the grid in the full calendar window no longer matches the task list and events list in the bar. The grid should follow the bar's content and selection colours. This should happen as soon as the colours change, and again each time the gadget shows the window.

Right now CalendarLists::ApplyColors builds the grid colours itself. It reads content, contentText, selection and selectionText from style.palette and converts each with ToQColor. It then writes the same content and selection pairs into look.styles for the task list and into s.grid for the events gadget. The bar passes only style.panel to the calendar window's ApplyColors. So the window's events grid never gets the bar's content and selection colours. I want one helper, BarGridStyles(const BarStyle&), that returns the GridStyles built from the palette. It should be declared in the header so the bar code can use it too. The bar can then pass a CalendarWindowStyles holding both the panel and that grid. This keeps the two lists and the window in step, because none of them can compute the pairs a little differently. Inside ApplyColors I still need the content, text and selection colours for the completed and completedActive shades, so I take them from the helper's result. I drop the separate selectionText local, since nothing else uses it.

The window has to keep the styles it was given and apply them again before each show. A test should switch between two colour sets. After each switch it should check that the events grid's content and selection text and background equal the palette values. It should also check the panel on the window and on the calendars tree after the gadget opens the window. A skin's content colour could override the bar's, so the test clears the skins first.